The format fuzzer only compares one formatted table row at a time against printf. The table writer that emits the whole per-residue table has its own shortcuts: it steps the position from row to row and reuses the previous residue's formatted score instead of formatting each row fresh. None of that is exercised, so a stale score, a wrong register letter or a position drift could go unnoticed. I want the fuzzer to check the whole table, header included, byte for byte against printf for arbitrary score bit patterns, while still checking single rows. It should also follow the row formatter's new explicit p-score tables argument.

Today the harness needs at least 14 bytes. It reads a double score, a 32-bit position, a residue byte and a register byte, calls txt_format_row once and compares the result with snprintf using the format "%8d       %c             %c      %8.5f    (%7.2f)\n" and score2prob(score). That covers the digit logic of one row for any double, but not txt_output2. The per-row shortcuts live in txt_output2, and it is the function that actually writes the table. Also, score2prob and txt_format_row now take the p-score tables explicitly, so the old calls no longer fit. I pass builtin_pscores() to both and include scio.h for it.

I want one input to drive both checks, so I read the input as 9-byte records: 8 bytes of score and one byte that supplies the register offset (mod NREG) and the residue (mod 23). Value 22 is a byte no letter stands for, which tests numaa's fallback. Each record puts its score into the scs row at its offset, leaving the other registers zero. For every record I build the expected line with snprintf, using position i+1, the letter numaa gives, and register 'a' + (offset + i) % NREG. I append it to the expected text and also check txt_format_row on that single row. Then I run txt_output2 with an empty title and compare its whole output with the expected header ("# Unnamed sequence", "#" and the column line) followed by the rows. I keep the single-row check instead of dropping it because a mismatch then points at either the formatter or the reuse logic.

Deriving residue and offset from the same byte couples them, but the score bytes stay free, and that is where the risk lies. If the reuse test is done with ==, it probably mishandles two cases. Consecutive -0.0 and 0.0 compare equal but print differently, and NaN never equals itself. Because the input carries raw bit patterns, the fuzzer can place such pairs next to each other. Repeated identical scores also exercise the reuse path itself, and a halfway value exercises rounding.

Trailing bytes beyond a multiple of 9 are ignored. Zero records must yield just the header. Positions stay small for any realistic input, so the %8d field is not stressed here. That is fine because the position stepping is checked by comparison with printf anyway.

The header comment needs rewriting to describe the record layout and both checks. What the test must pin down is that txt_output2's full output equals the concatenated printf rows and header for every score pattern and offset sequence, and that txt_format_row matches each row.